The conversion table window (時刻変換表) does not hold its designed size. Its time field can be too narrow to show a whole "00:00" time, and the paste button takes more room than it needs. The grid's row count does not follow the window's height. Tests also cannot tell which table rows are on screen. The window should keep its designed client size, always show the full time, and fill the grid to fit.

Today THyo calls resize(388, 320) before BuildControls(), and FillGrid takes no argument. Any natural width the controls ask for can push the window past its design. The paste control is a QPushButton, which has a wide minimum. The time field has no fixed width, so the row can squeeze it until the time no longer shows in full. I plan to change btnPaste_ to a QToolButton, which is compact. I will give the time field a fixed width measured from the style for "00:00", instead of hard-coding pixels, so it holds across fonts and styles. I will resize after the controls are built.

FillGrid will take a row count, starting at kInitialRows, so it can grow later. EmptyValueCells splits out the clearing of value cells. TopVisibleRow and VisibleRows expose the scroll state for tests. The tests should check three things: the client width stays at its design value, the field shows the whole time, and the visible-row accessors follow the scroll position.